Two gaps in HTML-to-text conversion. First, character references: only a handful of names (lt, gt, amp, quot, apos, nbsp) and numeric forms decode. Common ones such as &eacute; or &copy; pass through as literal text, and so do the many names that expand to two code points. Every named reference that HTML defines should decode, matched case-sensitively and only when followed by ";".

Second, every <title> is dropped as invisible. Only the document title in the head should be dropped. A title in the body, such as a section title or an SVG title, is real text and should stay.

Today decode_name has a short chain of comparisons for lt, gt, amp, quot, apos and nbsp, hands "#" bodies to decode_numeric, and returns nullopt for everything else. kMaxReferenceSpan is 16, so the ";" must fall within 16 bytes of the "&". That is too short for the longest name, "CounterClockwiseContourIntegral". Making the if chain longer does not scale to the full set. Instead I'll call a sorted NamedReference table through named_references() and search it with std::lower_bound. Each entry holds a sequence of code points, appended with util::append_utf8, so a two-code-point name like NotEqualTilde comes out right. I'll raise the span to 32, which fits the longest name plus its ";" and still bounds the look-ahead after a stray "&".

The edge cases need care. Lookup is exact and case-sensitive, so "&LT;" now decodes to "<" and "&Lt;" to ≪, two different entries. "&lt" without a ";" stays literal. I'll keep nbsp mapped to an ordinary space ahead of the table lookup, so later steps can still merge it with the spaces around it. The "fish & chips" case must stay untouched.

For titles, the text walk has to treat only the head as invisible, not <title> on its own. That means a head left open must end somewhere. It ends where <body> starts, and with no <body> after it, it ends at its own tag, so "<head><meta charset=utf-8>Text" keeps "Text". A title outside the head, like "<sec><title>T</title>", becomes its own paragraph. The HTML engine's metadata.title probably needs to read the head title now. Its tests expect "T" where they used to expect no title, and they expect no title when the head title is blank. The tests should pin down the boundary span of 32 bytes, plain and multi-code-point entities, case distinctions, and both ways an unclosed head can end.